When a colour value in the stored Pascal colour scheme is malformed, loading fails with only "'violet' is not a valid integer value". The user cannot tell which file, key or value is wrong, or what a valid colour looks like. The error should say all of that, so the user can fix the value by hand.

Right now TPascalParser::LoadColors reads each slot's string from the registry and passes it straight to StringToColor. When the text is not a colour, the std::invalid_argument thrown by the converter reaches the caller unchanged. That message names only the bad text. Values under HKCU\Software\QD\Lumivane\Pascal can be edited by hand, so the message should give the store file path (registry.StoreFile()), the key, the value name, the converter's own complaint, and an example of what is accepted, such as clNavy or $00FF0000.

I will wrap the conversion in a small helper in the anonymous namespace. It catches std::invalid_argument and rethrows the same exception type with the added context. Because the type does not change, callers that already expect std::invalid_argument still work, including the conversion path that must fail before writing. Empty strings are skipped and stay at their defaults. The existing test must change from an exact match to a substring check on "value clNumber: 'violet' ...". A new test should check that the file, key, value name, quoted text and "expected a colour name" all appear in the message.